CanSignalDecode::Shortest has two overloads, one for double and one for float, whose bodies are copied almost word for word. Any fix to the non-finite handling or the formatting has to be made twice and could drift between them. The wanted result is one shared implementation with no change in output.

Today both Shortest(double) and Shortest(float) do the same three steps. They check std::isfinite and return nonFinite for NaN or infinity. Otherwise they call std::to_chars into a 64-byte buffer and return the characters written. The only difference is the argument type, and that matters because to_chars with a float gives the shortest float round-trip text, not the double one. So I can't just widen float to double and call the double overload, since that would change the printed digits. I'll put a file-local template over the number type in an anonymous namespace and keep both public overloads as one-line forwarders. The to_chars call then still sees the original type.

One edge case is nonFinite. In the float overload it currently takes a float argument and probably converts it implicitly. I'll cast explicitly to double in the template so the call is clear for both types. A test should check that float output is unchanged, for example that 0.1f still prints as "0.1". It should also cover NaN and infinity for both overloads.